A peer that connects but never reads makes the node hold every outgoing frame in its send queue indefinitely, so memory grows without limit. Each link's pending outgoing data should have a configurable byte bound, and a link that outgrows it should be closed and logged as an error.

Today cConnectionBaseQt::QueueBuffer always pushes the frame onto mTransmitQueue, whatever is already waiting. Nothing stops a silent peer from making the node hold every answer it is sent. I'll keep a byte count under mQueueMutex. It is raised on enqueue, lowered by what the transmit path reports as written, and it also includes bytes still unsent in the socket. A frame that would push the total past the limit is refused whole. Dropping older frames or splitting one would corrupt the stream. The queue is filled from other threads, so the half should not close itself. It emits a signal once, guarded by an atomic exchange. The worker connects to that signal with a queued connection, logs the bound and the link name, and calls CloseAtOnce. The worker sets each new TCP or UDP half's bound before publishing it under the mutex. DiscardQueue also has to reset the count.

The existing node test that floods a non-reading peer during removal probably needs a raised limit, or it would now be cut early. The unit test should set the bound to three and a half frames and send five. Exactly three frames should be queued, the third should be the expected frame, and the signal should fire only once even though two sends are refused.